The end-to-end test helper that runs "plotmill -S" against a test home throws away everything the program writes to standard error. That makes it impossible to assert that certain messages, such as the reader's notes about unknown HPGL commands, never reach standard error, and failures leave no trace to look at. Tests need to read the program's standard error afterwards, and to run a different command (such as a demo script) under the same harness.

Today PollingProgram opens the home's "stdout" file as descriptor 1 for the spawned process and points descriptor 2 at /dev/null. It then builds argv from the optional launcher (for example prlimit with its options) followed by kProgram and "-S". The /dev/null redirect is why nothing written to stderr can be checked. The new engine test wants to feed a printer-driver plot with unknown commands and assert that stderr stays free of them while the log gets a single count line. I'll open a sibling file, "stderr" under the home root, with the same flags and mode as stdout (write-only, create, truncate, 0644). I'll keep its path in a member next to m_out and add Errors() mirroring Output(), both reading through ServerHome::ReadFile.

For the command, I'll take an optional vector with a default of {kProgram, "-S"} and append it after the launcher. That keeps every existing caller, which passes only the home or home plus launcher, running the same argv as before. Parameterising only the program name was the other option, but taking a whole vector lets a script bring its own arguments. Truncating on open means each run starts with an empty stderr file, so a stale file can't leak into a later assertion. I still need to check whether any other test relied on stderr being silent, for example by reading the home folder's contents and not expecting an extra file there.